When the parking-position export decodes a scenery BGL, it reads the whole file into memory first. A damaged file also throws out of the export. Large files should cost only what the decoder visits. A damaged file should end its own decode with one log line, without aborting the export.

Today lf_toParkingPositions opens the path as a binary ifstream and copies every byte into a vector. It then calls gf_decodeBgl on that buffer inside a try. Any exception is logged with a marked "Exception in lf_toParkingPositions" line and rethrown, so one truncated or lying file escapes to whoever called it. The memory cost is the whole file, even though the decoder only walks the header, the section and subsection tables and the records.

The decoder is gaining a file-based entry point, gf_decodeBglFile. It reads through its own window and treats an unreadable or lying file as damage: it writes one marked log line and one scan-log line, and returns false instead of throwing. So the caller no longer needs to buffer the file or wrap the call, and I drop the open check, the vector and the try. An unopenable file now decodes nothing inside gf_decodeBglFile, which matches the old early return. I ignore the bool because the decoder already logs the damage. The tests move from expecting a throw to expecting whole to be false, with a single "is damaged, read no further" scan-log line.